The tray menu and the status window can open the terminal view, toggle start-at-login, and quit. There is no way to restart the CLI when it gets stuck, and no way to update it to the newest version. When the supervisor needs the user's attention, nothing tells the user outside the window. The tray and the window should both offer Restart and Update. The window should show the download's progress while an update runs. A desktop notification should appear whenever the CLI needs attention.

Today main builds the manager, login items, window manager, delegate and tray, then wires the tray's open, login-toggle and quit signals. The window manager's login-toggle and quit signals are wired too. Nothing connects to VantrelManager::restartCLI, nothing starts an install, and the manager's attentionNeeded signal reaches no one. The tray and window are gaining restartRequested and updateRequested signals. WindowManager is gaining its own restartRequested signal and an updateCLI slot, which calls startInstall on an InstallerViewModel it owns. What is left is hooking all of this up in main.

Restart goes straight from both the tray and the window manager to manager->restartCLI, since the manager owns the process. Update from the tray goes to WindowManager::updateCLI rather than to the manager. That way there is a single installer whose progress any open window shows, and a click in the tray and a click in the window start the same install. For notifications I build a DBusNotifier on the session bus, named with the application display name, as a stack object alongside the others. I connect attentionNeeded to a lambda that forwards summary and body to it. The lambda captures the notifier by reference, and I give &tray as the context object. Both live until main returns, so the capture stays valid while the event loop runs.

Things to check: whether DBusNotifier copes when no notification service is on the bus. Also what a second Update click does while an install is already running; that is probably up to startInstall. A test should pin down that the tray's restart action reaches restartCLI and that its update action starts an install through the window manager. It should also check that attentionNeeded produces exactly one notify call carrying the same summary and body.